When songs are added to the playlist at a negative position other than the append marker, the insert index is only capped at the list's length and never floored. Such a position should put the new block at the start of the list, with the current song's position moved along with it.

MergeScanResults works out insertAt in one of two ways. A position equal to kAppend goes to GetCount(). Any other position goes through std::min(position, GetCount()), which handles positions past the end but lets a negative value like -7 pass through unchanged. The block is then inserted at a negative index, and the current-position bookkeeping probably goes wrong too. The fix is to keep every position that isn't kAppend within the list, using std::clamp(position, 0, GetCount()). That needs <algorithm> included. kAppend still has to be checked first, because clamping would otherwise turn it into 0 or some other bound. I'll also change the function comment so it says that other indices are kept inside the list.

For the test, I'm extending the existing insert-before-current case. After the earlier insert, it adds w.mp3 at -7. The expected order is w, a, x, y, b, z. The current position should move from 3 to 4, which shows that a clamped insert shifts the current song in the same way an ordinary insert before it does.